A media-file camera whose file has no picture that can be decoded stops producing frames without telling anyone. The capture session, and the apps that listen for its runtime errors, need to learn that the camera has failed and why, so they can react rather than wait for frames that will never come.

Today the base CaptureDevice offers its kinds only emitFrame to reach the sink. A camera that gives up on its own, such as a media file where nothing decodes, has no way to tell its sink. I am adding a protected reportFailure(error) next to emitFrame. It takes the sink under sinkMutex_ the same way emitFrame does, then calls captureDeviceDidFail after releasing the lock. The sink is probably the CaptureSession, and it may stop the device from inside that callback. If the lock were held, that stop could deadlock. I also check producing_, so a failure reported after a stop goes nowhere.

Other parts must change with it. CaptureFrameSink gets a default no-op captureDeviceDidFail. The session posts its runtime-error notification while it is running. The media file camera calls reportFailure with kCaptureErrorNoPicture. A test should check three things: a file where nothing decodes leads to one runtime-error notification carrying that code, nothing is posted after a stop, and a sink that stops the device inside the callback does not hang.